The take-place form for waiting lists clears the module's take-place callbacks (show, closed, accepted) in its destructor. Clearing them drops whatever handler is registered, not just this form's, so a form that is destroyed late can wipe out a newer form's handlers. Each form should detach only its own subscriptions when it is destroyed and leave others' untouched.

Right now the constructor registers three lambdas on WaitingListsModule with OnTakePlaceShow.Set, OnTakePlaceClosed.Set and OnTakePlaceAccepted.Set, passing this as the owner. The destructor then calls Clear on all three whenever the module exists. Clear is not tied to the owner. If a second form has replaced the registration, the first form's destructor removes the second one's handlers, and the forms stop reacting to take-place events. The same Set/Clear pattern appears in the join, cashier, login, find-player and other forms, and they are all moving to one approach.

I'll bind through the form's FSlots member, giving it the module, the event and the lambda. Unbinding is then owned by that member and happens automatically when the form is destroyed, so the destructor loses its module block. It keeps only the reset of the WaitingListTakePlaceForm singleton when that pointer equals this. I still need to check that FSlots is declared in this form's header, and that its unbind copes with the module being gone by the time the form dies. A test should create form A, then form B, destroy A, fire OnTakePlaceShow and check that B still receives it.